The compiled strategy evaluator and the interpreted run path each keep their own copy of the same rules. Both decide how a plain operand is read: a parameter name, a whole number, or text that is not a valid integer. Both decide which class HOT, COLD, NEW and OLD pick, and which numbers NEW and OLD keep by age, including the value the selection reports. The copies already differ in small ways, such as integer widths and where the "never seen" age lives, and any later fix has to be made twice. Both paths should follow one definition of these rules, so that a strategy gives the same result whichever way it runs.

Today `CompiledStrategy::compile` has a `plain` lambda that looks the text up with `findParameter`. If that fails, it parses the text with `std::from_chars` and marks it Bad when the text is empty, does not parse or has trailing characters. `Interpreter::compile` has a near-identical lambda. `CompiledStrategy::select` works out the class choices inline. For counts, families with choice 5 or below compare `sum[1] > sum[2]` against whether the keyword is HOT; other families use `firstLargest` or `firstSmallest`. For ages, NEW takes the first smallest, and OLD turns `kNever` into 0 and takes the first largest. Last comes a long block for NEW and OLD over single numbers, and `RunHistory::SelectNumbers` repeats it almost line for line.

The root problem is duplication, not a single wrong result. The two number-selection copies have already drifted in type. `RunHistory` holds ages as `int32_t` and starts OLD's minimum at `INT32_MAX`. The compiled side uses `int64_t` ages and `INT64_MAX`, then narrows the result. `kNever` is a file-local `int32_t` constant that only the compiled side knows about. If the rules ever change, one path can easily be missed.

I will move each rule behind one shared function and call it from both paths. Parsing plain operands becomes a `Strategy` method that returns a kind plus a value, meaning a 0-based parameter index or the literal. Each caller keeps only its own handling of Bad text: the compiled form records an index into `badTexts_`, and the interpreter keeps the text itself. The class and number rules go into the header that already declares `firstLargest` and `firstSmallest`, as `classByCount`, `classByAge` and `numbersByAge`. The never-seen age goes there too, as an `int64_t` constant. I could instead make the compiled evaluator call into `RunHistory`, but that would tie it to another data layout. Free functions over plain arrays suit both paths. `RunHistory` widens its age array to `int64_t` to match the shared signature. HOT and COLD over numbers stay in `SelectNumbers` and now use `count` directly for low and high. The class choices there probably should use the new functions as well, and that still needs a look.

The edge cases have to come out exactly as they do now. For NEW, seen numbers are keyed by age shifted left, and unseen numbers come after them in number order. The value is the largest kept age clamped at 0, so a selection made only of unseen numbers reports 0. For OLD, if fewer numbers were seen than must be removed, the kept numbers are the lowest unseen numbers from 1 upward, zero is skipped, and the value is -1. Otherwise the `37 - keep` newest numbers go and the value is the smallest remaining age. Since `keep` is `c - 11`, it is at least one for valid selections. For classes, a class never seen counts as the largest age for NEW and as 0 for OLD. Ties go to the first class, except that HOT over a two-class family picks class 2 when the two counts are equal.

Parsing has to keep its order: a parameter name wins over a number. Empty text, an overflowing number or a number with trailing characters stays Bad. `<charconv>` moves to the strategy source file, and the compiled file's own use of `from_chars` goes away.

Tests should run the compiled and interpreted paths on the same histories and compare both the selected masks and the values. That includes windows with no spins, windows where fewer numbers were seen than must be removed, and classes with equal counts or ages. They should also pin down plain-operand parsing for a parameter name that looks like a number, an empty string, "12x" and a value out of range.